The puzzle modes (entry, game) and the drill modes each track their own state. They keep out of each other only through cross-wired hooks, where a puzzle mode starting calls into the drill side and the reverse. A paused game is not a mode anyone else can see or end. The window needs one notion of "the mode on" that covers puzzle entry, puzzle game, paused game and the drill modes. Entering any mode should cleanly leave whichever one was on, so the two families can never both be active and a paused game's display ends properly when another mode takes over.

Today PuzzleGame holds its own `mode_` of a local `PuzzleMode` enum (None, Entry, Game). DrillCommands holds a separate `DrillMode` enum. Mutual exclusion is handled by hooks. `SetMode` in PuzzleGame calls `hooks_.leaveDrillModes` whenever it enters a non-None mode, and DrillCommands has `leavePuzzleModes` for the other direction. Each side has to know the other exists, and the window has to wire both. The paused state is only a `paused_` flag, so nothing outside knows a paused game is "on", and nothing ends it when a drill starts.

I want a single shared `WindowModes` object that both classes take by reference and query for the current `WindowMode`. Each owner registers a leave step for its modes through `SetLeaveStep`. PuzzleEntry and PuzzleGame leave through `Stop()`, and PausedGame leaves through a new private `EndPause()`. `SetMode` then becomes: for None, report `modes_.Ended(Mode())`; otherwise call `modes_.Enter(mode)`, and if that refuses, return without firing `modeChanged` or observers. Entering runs the previous mode's leave step first, so exclusion falls out of the registry and both cross hooks go away. I prefer this over just adding a third hook for pause, because each new mode would otherwise multiply the pairwise wiring.

`Mode()` now derives from the registry and filters to the puzzle modes (PuzzleEntry, PuzzleGame, PausedGame), returning None for anything else. A drill mode therefore looks like None to the game. `EntryOn`/`GameOn` compare against that result. `PuzzleInputMode::Active` must not treat PausedGame as active, so it checks `EntryOn() || GameOn()` instead of "not None". For the same reason the checks in `StartEntry`, `NewEntry`, `StartGameFrom` and `Stop` test entry-or-game rather than "not None". `EndPause` clears `paused_`. If the registry still says PausedGame it sets None, otherwise it only notifies observers. I have to watch re-entrancy here. `Stop()` called as a leave step calls `SetMode(None)`, which calls `Ended`, while the registry is mid-transition. `Ended` must tolerate that, and `Enter` refusing is the guard I rely on.

The constructor signature changes to take `WindowModes&` first, so every construction site of PuzzleGame and DrillCommands needs updating. So do the callers of `modeChanged`, which now receive a `WindowMode`, and anything comparing against `PuzzleMode` or `DrillMode`. DrillCommands gets the same treatment. `LeavePuzzleModes` becomes `LeaveOtherModes`, which calls `modes_.Leave()`. Sheet generation is bracketed by `RunBegins`/`RunEnded`. The window header must include the new mode header.

Tests should pin down several things. Starting a drill while a puzzle game runs stops the game and fires `modeChanged(None)` once. Starting a puzzle entry during a drill stops the drill and fires its stopped observer. Entering another mode while a game is paused clears `paused_` and leaves no puzzle mode on. `Mode()` on either object reports None while the other family's mode is active. When `Enter` is refused, no hook or observer fires.